Selecting a folder from the file list, or going to a typed path, behaves wrongly when the walk through the tree cannot finish. When one child cannot be found below the current folder, the tree still reselects the current folder and may clear the list, when nothing should change. When a whole path stops partway, the list is not always emptied, so it can keep showing contents that do not belong to the folder the tree now selects. A folder whose expand arrow says it has no sub-folders also stops the walk, even if one has been made since.

CNamespaceTreeView::OnWalkEnded treats every walk alike. Whether it came from SelectPath or from SelectChildItem, an unreached end selects the folder reached so far with the list fill suppressed, and it empties the list only when m_bListMatchesSelection is false. The one walk flag it reads, m_bWalkCentres, only decides centring. It says nothing about what kind of walk ended. So a single child that is missing, for example one deleted behind our back, still goes through setCurrentItem. And the list is kept whenever it happened to match the old selection, although the walk's comment says it should empty. When item is null, the function returns without telling anyone.

I am giving the flag a meaning instead of adding a second one, as m_bWalkingPath: "this is a whole path from SelectPath". Centring follows from that, so one flag covers both needs. I read it with std::exchange before anything else, so that an early return still clears it. A single-child walk that misses, or a null item, then changes nothing. It emits PathWalked(false) so the caller learns the result. Whether anything connects to that signal, and what it expects there, still needs a look. A path walk that stops always empties the list, because the list no longer describes the selected folder.

In CTreePathWalker::Step I am also dropping the early End for folders that never expanded and report no children. A sub-folder may have been made since we last looked, so the walk should read the folder anyway. Tests should cover four cases: a missing single child leaves the selection and list untouched, a partial path empties the list, a newly made sub-folder under an arrowless folder is reached, and the horizontal scroll stays put.